Evaluating paths, and the other loops that walk cell series (block and paren evaluation, any/all/case, the foreach step), goes through the generic series length, which is built for every kind of series. These are hot paths, so cell series should get their cell count directly, with no change in behaviour.

Both object_and_field and eval_path get the tail by calling series::buffer_length on the path. For a path or block every unit is a Cell, so the generic call probably spends time working out a unit size that is always sizeof(Cell). I'll give the block namespace its own buffer_length that divides the buffer's used_bytes by sizeof(Cell), and have at_tail_q and head use cell arithmetic too. Then I'll swap the call sites over, here and in the interpreter, the control natives, the foreach step and the map's cell_count. I prefer this to special-casing inside series::buffer_length because the callers already know they hold cells.

The head index stays int1() in every case. The new helper only reads the buffer, so it works the same for path, paren and block cells. Tests should check three things. A word/field path resolves only when exactly two cells remain from the head on. An empty path, where the head is at or past the tail, still raises script_empty_path. A path whose head is not at index 0 resolves against the right cells.